Today the only way to give the tool's radius to a program is a whole tool table. On Fanuc-family controls, a D word names an offset register from the control's offset page and not a tool, so people cannot simply hand over the register list they already have. We want a way to pass a file of offset registers, one per line with a radius and an optional wear (for example D07 8.0 -0.02). It can be passed on its own or beside a tool table, and a program reading its offsets should see those values. A missing or malformed file should fail the same way a bad tool table does.

Right now Reading::Open opens the tool table, from memory through fmemopen when m_Program.toolTable holds data or else with std::fopen. It calls m_Tools.Load inside a try block. On InputError it closes the file, fills an ErrorRecord with file, line, column, the place from language::FormatPlace and the message, reports it through m_Messages.Error and returns false. A null handle goes to Fail with "cannot open the tool table: " and strerror(errno). Then it sets reader.tools to &m_Tools. There is no path for register lines alone, which ToolTable now reads with LoadRegisters.

The new file is a second source for the same ToolTable, so the error handling should be identical. I would rather move the open check, the try/catch and the fclose into one private helper, LoadTable, than copy the block. The helper takes the path, the FILE*, a phrase for the message ("the tool table" or "the offset list") and a flag that picks LoadRegisters over Load. The open failure then reads "cannot open " plus the phrase, a colon and strerror. For the tool table that is the same text as before. Both sources load into m_Tools and set reader.tools, so a table and a register file combine. Either one alone also works, because m_Options.offsets is checked on its own. The tool table loads first. Whether registers should override tool entries is decided later by TableEntry's lookup order.

The declaration goes into the header, the --offsets option and its keyword go in with the other options, and the test Surroundings also loads the registers. Tests should cover a run with only --offsets on a Fanuc dialect, a run with both files, a missing offsets file and its message text, and a malformed register line reported with its line and column.